The shared control test fixture spends a separate line on every small setup step: connecting, making the screen, building and mapping the form, focusing it, settling. The x11 test files around it are being tightened so that closely related steps read as one line. The fixture should read the same way. What the tests do, and the order they do it in, must not change.

Today `SetUp` takes the display connection, makes the `Screen`, builds the form through the virtual `MakeForm`, then calls `Map`. `MakeForm` sets the screen, the 440 by 330 size and `kFormBack`, then calls `Create`. `Map` waits until the window is mapped, gives it input focus and calls `Settle`. I want to join each group of consecutive calls with the comma operator, the same way the other test files join theirs. I am not using helpers or macros, because they would hide the steps the tests depend on.

Order is the edge case. The comma operator runs left to right, so `screen` still exists before `MakeForm` calls `screen.get()`. Assignment binds tighter than the comma, so `form` is set before `Map(*form)` runs. Mapping in `Map` uses `form.get()`, and focus and `Settle` still come after it. The `ASSERT_TRUE` calls stay as their own statements, so a failure still leaves the function early. None of the joined operands probably overloads the comma; the setters' return types need a look to be sure. No new test is needed. The existing golden images and focus traces already pin the behaviour, and they should pass unchanged.